The command line offers the advise, compat, import and jo commands, but nothing for the Unitor supplier, so that work can only be reached through the main window. Add a "unitor" command so Unitor can be run from the command line like the other suppliers.

The dispatcher keeps a static list of name and handler pairs in commands(), with entries for advise, compat, import and jo. Each handler takes the argument list and a CliContext and returns an int. There is no Unitor entry. So I include cli/UnitorCommand.h and register runUnitor under "unitor" alongside the rest. Keeping the table is simpler than adding a separate branch, and it means whatever code lists or looks up commands picks the new one up as well. The entries are now packed two to a line, probably because that is how the formatter lays out the longer list. The order stays alphabetical.

The new command probably needs the same FrmUnitor window and Store that the GUI now opens through its "frmUnitor" registration. Alongside this, narrowToFit moves out of the USCG form into Controls so the Unitor form can share it. A test should check that "unitor" reaches runUnitor and that the existing four commands still dispatch as before.